Globe views request 4x multisampling whenever the OpenGL renderer is not a software rasteriser. To decide this, the program opens a throwaway offscreen context once per process just to read the renderer name. The shader already smooths the globe's edge, so the samples only multiply per-pixel cost. Globe views should render without multisampling on every renderer, and the test should state that directly.

At present, `globe_view_format` takes the requested format and sets 4 samples unless `globe_software_rasteriser()` reports llvmpipe, softpipe or similar. That check creates an offscreen context once per process and reads `GL_RENDERER`. The test `multisamplingOnlyOnHardware` repeats the check against the view's own context and asserts that samples are present exactly when the renderer is not software. But `limbIsRoundAndSmooth` already shows that the shader alone gives a smooth limb. So the samples buy nothing visible, and the hardware/software split is a second code path that is hard to test from any single machine. I'll drop the detection and the per-view format helper entirely, along with the `QOffscreenSurface` include. Globe views will use plain `globe_surface_format()`, whose comment should now say it serves both windows and globe views and why it has no samples. The callers that used `globe_view_format` probably need switching over, which I still have to check.

The test becomes `viewHasNoMultisampling`. It shows a view, verifies `isValid()`, and asserts zero samples on both the view's format and its context's format. `QSurfaceFormat` reports -1 for "unspecified", so both values go through `qMax(0, …)` before the comparison. A short comment will tie the test back to the shader smoothing.